When a query combines two indexed conditions, such as a person and a date window, the planner searches only the index that reaches fewer records. It then reads each of those records to test the other condition. One worker's month out of his ten years still reads his whole history, record by record, even though the date index could narrow it down without reading anything. Such conjunctions should be answered by intersecting the ids both indexes return, and records should be read only for conditions that no index answers. This matters because record reads dominate the cost of these queries.

Today `planConjunction` gathers candidates, one per indexable term or group of terms, and drops the chained ones. When more than one candidate remains and the first is not chained, it calls `countUpTo` with a cap that starts at 64 and grows sixteenfold each round, and keeps the candidate with the fewest records under the cap. The chosen candidate's searches answer its terms, and every other term becomes a filter. `run` then walks that one index and calls `passes` on each record found. That reads the record and bumps `dbRecordsEvaluated`. In the windows test, the person has 100 records and the period has 300, so the query reads up to 100 records just to test the date.

The cost is lopsided. An index node holds 125 ids, so taking an id from an index is far cheaper than reading a record. If a second range reaches not many more records than the chosen one, it is better to collect its ids too and intersect the two sets before anything is read. I'll set the ratio at 8 ids per record read: another candidate joins if `countUpTo` with a cap of `fewest * 8` stays under that cap. I also want to skip all of this when `fewest` is below 16, because reading a handful of records is cheaper than a second index walk.

For this, `fewest` has to outlive the counting loop, so I'll declare it before the loop. It stays `SIZE_MAX` when no count came in under a cap, when there is only one candidate, or when the first candidate is chained, and in all those cases nothing changes. I'll limit intersection to the simplest shape: both the chosen candidate and the partner must hold exactly one search that is a Range over its own table's index, with no chain and no recheck. Only then does the index answer the comparison exactly, so the ids alone decide it. Chained searches or ones that need a recheck would need record reads anyway, and I don't want that logic tangled in. I'll add a small `plainRange` predicate for this test. Partners go into a new `also` vector on the chosen search. Their term indexes are appended to `chosen.answered`, so the existing loop no longer turns those terms into filters.

In `run`, a search with a non-empty `also` collects ids from itself and from each partner through `find`. It sorts each set, because index order is key order, not id order, and narrows the result with `std::set_intersection`. It then returns early. Terms no index answers still go through `passes`, but only for the surviving ids. When no filters are left, no record is read at all. The path for a search without partners stays as it is.

The test should assert that the person-plus-window query still returns exactly the expected records and now evaluates 0 records. The old assertion only required at most 100. It would also be worth covering a conjunction with a leftover unindexed term, to check that filters still apply after the intersection.